The contest scoreboard table chops its contents. Every column is a fixed 27 pixels wide, so band names, point totals and the multipliers row often don't fit. The table can also show scroll bars or wrap text inside a cell. An operator glancing at the scoreboard mid-contest should be able to read every cell in full without scrolling. The table should size itself to what it holds, never going narrower than the classic 27-pixel columns, and the hidden overflow column should stay out of view. The size should follow the contents as the scores change.

Today setUpScoreboardTable builds the grid of kRows by kColumns items, makes them read-only and unselectable, and relies on kColumnWidth of 27 for every column. showScoreboard only replaces cell texts when they differ from the board. Nothing ever measures the text. A wide label or a growing point count is clipped, and with the default scroll bar policies and word wrap the view may scroll or wrap instead of showing the cell whole.

I'll add a helper in the anonymous namespace that measures with QFontMetrics on the table's font. For each column it takes the maximum of 27 and the widest item's horizontalAdvance plus a padding allowance for item margins and the grid line. I'll call that padding 10 pixels. It sets the column width only when it changes, to avoid needless relayouts on every refresh. Rows get the font height plus a little slack. The table then gets setFixedSize to the sum of the widths plus twice the frame width, and the row total plus the frame. The overflow column still gets its own width but is excluded from the sum, so it stays off the visible area as before. I'm choosing explicit measurement over resizeColumnsToContents because the latter would drop below the 27-pixel floor for short cells. It would also not give me a total to fix the widget size, which is what lets the scroll bars go away.

setUpScoreboardTable also turns both scroll bar policies to ScrollBarAlwaysOff and disables word wrap, then fits once. showScoreboard fits again after updating texts, inside the same branch that writes cells, since new totals can widen a column. The empty-cell case works: an item with empty text leaves the column at 27. Because sizing is fixed, the surrounding layout must accept a table whose width changes as scores grow. The main window's entry column probably deserves a look, but that is layout work elsewhere.

The existing contest view test compares each column width to exactly 27. That no longer holds, so it should instead check that every width is at least 27. It should also check that each cell's text advance is strictly less than its column width, which is the real promise of the change.